Whole-number text is parsed in several places (the page field in PageNavigation, stored colour values, INI file integers), and each copy carries its own regular expression and 32-bit range check. We want one shared, consistent way to read a signed 32-bit decimal, so these call sites accept and reject exactly the same inputs.

Right now PageNavigation::pageFromText returns 1 for empty text. Otherwise it matches the text against a static QRegularExpression for an optional sign followed by digits, converts with toLongLong, and rejects anything outside INT32_MIN..INT32_MAX by throwing AppError. ColourValues::parseStored and IniFile::parseInteger repeat the same pattern and bounds check almost line for line. I will pull that into one DecimalText::parse that returns std::optional<std::int32_t> and have all three call it. Each site keeps its own extra handling: ColourValues still trims the text first, now through QStringView, and IniFile still reads its 0x hex branch itself.

In pageFromText the behaviour should not change. Empty text still gives 1. A failed parse still throws with the same message. The value is still masked to its low 16 bits, mapped from 0 to 1, and capped at EffectImage::PageCount. Because the regex include goes away, the helper has to match what the regex accepted exactly. Tests should pin down that "+5" and "-1" are accepted, that " 5", "5x" and the two values just past INT32_MIN and INT32_MAX are rejected, and that -1 wraps to a capped page.